When starting or stopping the installed service from the command line, a failure only shows up as a failed return, with no hint of why. A user cannot tell a service that was never installed from one already running, one whose program would not launch, or one that died during startup. Each failure should print a short, specific message to stderr, naming the service.

Today StartInstalledService returns false straight away if scm.Start fails, and after polling past kServiceStartPending it just returns whether the state is kServiceRunning. StopInstalledService also returns false silently when scm.Stop fails. All of these cases give the caller the same bare false. I'll check with the ServiceManager before calling Start. First IsInstalled, and if that fails I tell the user to install with -i. Then Query, and if the service is already in kServiceRunning I report that. That way a failing Start can mean only that the program did not launch. I keep the message out of ServiceManager so it stays a plain query/control layer. Each message names service_name_. If the poll ends in something other than running, the service came up and then stopped, so I point the user to its trace log.

That last case only works if a second service body really reports failure. So when the named mutex is held elsewhere, COsprey::Run sets exit code 1 on the way out. For Stop, the failure is reported as "not running". That is a guess, and it still needs a look at whether Stop can fail for other reasons. Tests should cover each of the start messages (not installed, already running, launch failure, stopped while starting) and the stop failure. They should also check that the return value stays false in every error case and true on success.